The benchmark's "list every folder" step does not measure what the pack list will cost. For each folder it opens every entry of the whole catalog and keeps only those whose path matches. The time therefore grows with the size of the vault times the number of folders, not with the folder's contents. It also prints only one total.

The step should list each folder the way the pack list does, from that folder's own packs. It should report figures that can be compared between vaults of different sizes: time per folder and per listed pack, both wall and processor. It should also cover a user jumping back to an earlier folder, where the catalog cursor has to walk forward from the start again.

Today the step starts a timer and walks the tree view map's nodes. For each node it sets and opens the current directory and reads its path. It then runs `open_listed_pack(i)` for every `i` below `get_pack_count`, skipping the packs whose path differs from the folder's. For the matching packs it reads the title and the path with names, and selects and opens the pack. The cost is folders times the whole catalog, which is quadratic in practice. The single printed figure mostly reflects the bench's own filtering, not a real row fill.

The data manager now keeps the packs of every folder by the folder's path, in catalog order, and can hand back the current directory's indexes (`get_cur_dir_pack_indexes`). The pack list will use that, so the bench should too. For each folder I fetch its indexes and open, read and select only those.

I keep the path comparison, but as a failure rather than a skip. Every index the data manager returns must belong to the folder. If one doesn't, the index is wrong, and the bench should die loudly instead of quietly listing fewer packs. The title read stays under the same rule, since every bench pack has one.

`open_listed_pack` still walks a cursor that only moves forward cheaply from where the catalog was last reached. Going through the folders in tree order means the cursor just advances. That is the best case, and it hides the one part of a listing that still grows with the vault. A user jumping back to an earlier folder makes the cursor walk the catalog from its beginning to that folder's first pack. So I time the listing twice: once in tree order and once last folder first.

To do that cleanly, I first collect the folder ids from the map into a vector. I keep the first one for the later adds, which go into the first folder. I die if the map yields no folder, since everything after depends on it. The listing goes into a small lambda taking the id order and a title, and I call it with the ids forward and reversed. It measures wall time and processor time with `cpu_ms` (probably already a helper in this file, worth a check).

Each call prints the total, the listed count, the folder count and the average folder size. It also prints one folder's time, wall and processor, and the time per listed pack in microseconds. The per-pack figure is guarded against zero listed packs, and the folder count comes from the vector's size rather than the `folders` argument. The comment should say which figure to compare across sizes: one folder of the same size, as with "bench_data_man 10000 100" against "bench_data_man 100000 1000". The header comment at the top of the file describing the listing needs rewording to match, and `<vector>` has to be included.

Correctness of the index itself belongs to the tests, not the bench. After each change, every folder's list should equal what a walk of the whole cached catalog finds, in catalog order, including empty folders and the root. A path of no folder should list nothing. In the bench, the listed count should come out equal to the number of packs in both orders. Only a pack listed under the wrong folder dies through the path check.